The start-as-root test, in which the folder's owner starts and saves after a run as root, is flaky. Each run writes a run log in the pf_blue folder, and the log is named by the second the run started in. When the two runs begin within the same second, they share a single log. The helper then never sees a new log for the second run and waits until its time runs out. The final check also finds only one log where two are expected. The test should count runs correctly even when two of them start in the same second.

At present, runUntilPagesCreated lists the run logs in pf_blue before it starts the process. It then polls for a log that was not in that earlier list and that contains the marker "Globals::m_pErrorDlg();!". The test body later asserts that runLogs returns exactly 2 entries. Both checks treat one log file as one run. That only holds if the runs start in different seconds, because a log is named by its start second. If the second run starts within the same second as the first, it appends to the existing log. No new file appears, so pagesCreated stays false until the 90000 ms limit. The count assertion also sees 1 instead of 2.

A run marks that it made its pages by writing the marker line. So the reliable measure is how many times that marker occurs across all logs, not how many logs exist. I'll add a helper, runsThatMadePages, that sums the occurrences of the marker over every log in pf_blue, reading each one through textfile::fromDisk. runUntilPagesCreated takes that count before it starts. Its pagesCreated check becomes "the count has gone up". This works whether the new run wrote a fresh log or appended to an old one. It also drops the special handling of the skin path and of logsBefore.

I could instead make the test sleep so that each run starts in a new second. That would slow the test and still encode an assumption about log naming, so counting markers is better. The end-of-test assertion should also count marker occurrences and expect 2. That checks that both runs made their pages, which is what the comment about both runs' logs means. The other assertions about who owns the files stay as they are.

One edge case: a log from an earlier run might already hold marker lines. Comparing against the count taken at the start covers that. The count assumes a run writes the marker only once. That is probably true, but it still needs a look. A test should pin down that two back-to-back runs are each detected promptly, and that the total comes out to 2.